When the received-records file cannot be written, for example because the disk is full, the main menu's alert area says nothing. The units do keep the records they could not hand over, but the operator has no sign that anything is wrong. The alert should name the problem while it lasts and disappear once records can be kept again.

MonitorAlerts gathers DataFolderFault, DrvPortFault and PendingRecordStatus into a QStringList. It drops the empty strings and joins the rest with newlines. Nothing in it reports whether the driver can store received records, so a full disk is silent on the form while the units keep holding their records. The driver layer gets DrvJournalFault, which returns Driver().Received.Fault() and is empty when records can be kept. I add it to the list as one more source. That keeps the existing pattern: a fault of any kind is one string, empty when there is no fault, and removeAll(QString()) filters it out. I don't special-case it in the form. I put it next to DrvPortFault because both are driver faults.

The include order also gets tidied so ui/Application.h sits with the other ui headers. The test fills the disk and checks three things: the alert mentions 受信記録ファイル, the record stays pending in the unit, and the error log has one "受信記録ファイルに書き込めない" line. After the disk is freed, the record should arrive in the month table, the unit should hold nothing pending, and lblAlerts should hide. Codes should tolerate a missing table.